The graph control's Properties sheet doesn't work under the Qt port. DisplayProperties does nothing, and the view's Properties command has no sheet behind it. Scripted callers that use DisplayAxisProperties, DisplayCurveProperties, DisplayGraphProperties or DisplayGridProperties get no dialog. Users can't edit axes, curves, grid lines, fonts, the legend, titles or labels through the sheet the way they could on Windows. The sheet and every one of its tabs should open, be filled from the graph, and apply the edits on OK and discard them on Cancel. This also needs to hold offscreen so it can be tested.

Right now the control's DisplayProperties is an empty body, and a comment says it waits for the view's Properties command. The dialog templates file already registers in-memory templates for the modal graph dialogs: the active display, the data table, the region, region tool and info window properties. It has nothing for the Properties sheet or its pages. So even when the view calls something like ShowPropertiesSheet, a CUID_PropertiesDlg and its tab classes would probably find no template for their IDD and fail to create.

The dialog classes already carry their own control IDs as members: CUI_AxisTAB::IDC_SCALE_TYPE, CUI_FontsTAB::kSampleIds and so on. I'll build each template from those ids rather than inventing new resource numbers, so the ids in the layout and the ids the DDX code reads can't drift apart. That means including CUID_PropertiesDlg.h here. The outer sheet is a plain Modal with only OK and Cancel at the right edge, 317 by 218. The tab pages are children, so they need a different style: WS_CHILD | DS_CONTROL | DS_SETFONT at 250 by 190. A small Page helper keeps the seven page builders short. The colour swatches are sunken bitmap statics, so I'll give that style its own name too.

I'm deliberately not putting the tab control itself into the sheet template. I assume the sheet class builds and positions its page windows from these page templates. If the template also had a tab control, there would be two sources of layout. Each page has to fit inside 250 by 190 dialog units. I keep everything below about x 245 and y 190: the curve list view is 230 wide, the label list box is 170, and the Remove and Properties buttons sit beside it.

The per-page content follows the data each tab edits:
- The axis page has colour, visibility, crosspoint, scale type and format drop-lists, prefix and suffix, automatic range, min and max, and a Tickmarks group with major and minor edits.
- The curve page has a report-style SysListView32 with single selection, so the rows can be read, plus colour, visible, line style, thickness, plot style and point style.
- The grid page has four major/minor checkboxes, "active display only", and two colour rows.
- The fonts page has three sample/select pairs indexed by the AxisRow, TitleRow and AxisTitleRow constants.
- The legend page has a single Visible check.
- The general page has the title plus top, bottom, left and right axis titles.
- The label page has a notify list box with Remove and Properties buttons.

Drop-lists get tall heights so their lists show entries when dropped.

Beyond the templates, DisplayProperties forwards to m_pView->ShowPropertiesSheet() when a view exists. The view declares that call, and it answers TRUE on OK after applying the edits. The applying logic lives in a separate view source. The Display...Properties dispatch methods reach the same sheet, so the control's invoke test can't treat them as no-ops any more. They would block on a modal loop. Each step there cancels the next sheet on a timer: it walks up from the shown child dialog to the top-level one, ends it with IDCANCEL, and counts the sheets shown, which should reach 1 through 4 in order.

A dedicated test should open the sheet through ID_GRAPH_PROPERTIES on a real control offscreen. It should check that the tabs exist, that Cancel leaves the axis settings unchanged, and that OK writes them back. It should check that the Curve page lists one row per added curve, including grouped curves, and that range edits on the axis page land on the axis. It should also capture a screenshot of each tab, so a person can check the layouts by eye, since coordinates are easy to get subtly wrong.